The relay framing code has two ways to build an upload batch: a whole-buffer encoder that returns the batch as one byte vector, and a streaming writer. Callers should rely only on the streaming path, so that a large batch is not held in memory as one vector. Call sites should also keep building against postCursor's new third argument.

This benchmark builds its upload body with RelayFraming::encode over everything opsSince({}) returns. encode computes batchSize, reserves that much, and appends each serialised envelope after its four-byte length. RelayFraming::Writer is the streaming form: it holds the envelopes, reports size(), and fills a caller's buffer through read(). Once encode is gone, the benchmark has to get its batch from a Writer. I allocate a Bytes of writer.size(), cast to size_t, and read into it. I keep ops in a named local, not a temporary, because Writer stores envelopes_ from its constructor argument and probably keeps only a reference.

postCursor now takes a third argument. The partner-round case passes {} for it, which I assume matches the old default behaviour; the other call sites do the same. The fuzzer should also check that read returns the full length, so a short read cannot go unnoticed. The client tests compare against a hand-built framing of the batch, so the wire format stays pinned independently of Writer.